When a kit preset is loaded, its position limits under [Limitation] (min0, max0, min1, max1) are only half checked. A lowest limit is refused only when it falls below the servos' range, and a highest limit only when it rises above it. A hand-edited or damaged preset can therefore set a lowest limit past the top of the range, or a highest limit under the bottom, and positions clamped to those limits end up outside what the servos accept. Any limit outside the servos' whole range, on either side, or one that is not a number, should fall back to its default.

Today LoadKitPreset reads each limit with plat::ini::ReadInt, casts it to a 32-bit int, and makes a one-sided check. The lowest limit becomes kDefaultLowest only when it is under kLowestAccepted (499). The highest limit becomes kDefaultHighest only when it is over kHighestAccepted (2500). Neither is checked against the other end. A min0 of 3000 or a max0 of 100 goes straight into PositionLimits(). Positions are later clamped to those limits, so a position can land outside 499..2500. The limits are supposed to keep every clamped position inside the servos' range. That holds only if each limit is itself inside it.

The fix is to treat 499..2500 as one window that applies to both keys. A limit outside it, on either side, is no limit and takes its default. I want this in a single helper, LimitOrDefault, which takes the file, the key and the default, so the lowest and highest cases cannot drift apart again. I'll put a comment on the two constants saying what they mean: the whole range, and why that guarantees clamped positions stay inside it.

I also want the limit parsed the same way as the other numbers in this file, instead of relying on ReadInt. ReadRow already scans the start position and enable flag with a local LeadingNumber: blanks, a sign, digits, and nullopt when there are no digits. The same job exists elsewhere, for example ScanInteger in the frames parsing and the offset file reader. So I'm moving it into a shared LeadingInteger next to ProgramFolderPath. Its magnitude is capped just past the int range, then clamped to INT32_MIN..INT32_MAX, so a very long digit string ends up at an int end rather than overflowing, and the window check then rejects it. Text with no digits gives nullopt, and LimitOrDefault turns that into the default. That is clearer than whatever ReadInt's own fallback would probably do for text like "abc". ReadRow switches to LeadingInteger as well, so the local copy can go.

Edge cases to keep in mind. Both bounds are inclusive, so 499 and 2500 are accepted while 498 and 2501 take the default. Leading blanks and a sign are allowed. Trailing junk after digits is ignored, as LeadingInteger stops at the first non-digit. I'm not changing what happens when a valid min ends up above a valid max; that still deserves a separate look.

A test should write presets with values for min and max on each side of and at both bounds. It should include a min past the top, a max under the bottom, a non-numeric value, a missing key and a huge digit string. It should then check that PositionLimits() holds either the written value or kDefaultLowest/kDefaultHighest as expected.